When the opener's first hand-off is refused because the command is too long to hand over, it still retries once a second and starts the editor. Every retry fails the same way. It should give up at once and show the usual failure message with its cause.

In main, the first attempt comes from HandOffOnce, and only its delivered() result is checked before the Attempt is dropped. The queued continueAfterFailedAttempt then starts timMain and the editor. It cannot tell why the first attempt failed, so a TooLong refusal is retried until failedRetriesBeforeGivingUp is reached. That is wasted time, because the command's length comes from its name and will not change on the next attempt. I'll keep the first Attempt in a local and hand it to a continueAfterFailedAttempt overload that stores it in m_lastAttempt. The plain overload then checks whether the last refusal is final and, if so, gives up through the same message-and-finish path that the retry limit uses. The timer should apply the same check.

The lambda captures first by reference. That is fine because main's locals outlive app->exec(). A test should run the launcher with a text long enough to be refused as TooLong. It should see exit status 1 and the failure message without the usual retries, and no editor should start.